Sparse and compressed files report the wrong allocated size. A 300 MiB sparse file with only 256 KiB written shows its whole allocated length, as though every cluster were in use, and compressed files look just as large. When the unnamed data stream is sparse or compressed and its header records how much is really in use, that figure should be counted, even when it is zero. Otherwise the sizes shown overstate disk use.

Today SumUnnamedData adds up the data size and the allocated length of each unnamed non-resident extent. For a sparse or compressed stream the allocated length covers holes and compressed-away clusters, so the alloc total is far too large. NTFS keeps the real figure, the bytes of clusters in use, at header offset 64. That field exists only when the attribute is flagged sparse (0x8000) or compressed (0x0001), or has a nonzero compression unit at offset 34. It also exists only when the header is long enough to hold it. If the header is just 64 bytes, offset 64 is where the run list starts, so I must not read it there. A negative value is not a valid count and should fall back to the allocated length. A zero value is a real answer, an all-hole file, and must stay 0. Substituting the data size would be wrong.

The test builder needs to emit these headers. It needs flags, the compression unit, and an optional total-allocated field that makes the header 72 bytes and shifts the name and the run list. The test mixes three extents in one record: sparse with the field, compressed with the field, and sparse without the field, which uses its allocated length. The expected alloc is 262144 + 65536 + 8192. It also checks an all-hole extent that yields 0. The record parser's tests should cover the same cases in its size summary.